The demo host window has a button for each report method and the customer search control, but it has nothing for the report control's two mail methods. One method opens the compose window. The other sends mail unattended, the way a host does it at the end of the day. To try either one today, someone has to write a host of their own. The demo window should let a user fill in a recipient, subject, message and attachments and then call each method. It should also show whether the unattended send worked. The only report of that is the subject argument, which comes back as "Success" when the mail goes out.

Today the DemoWindow constructor builds the store-detail fields, the report buttons and the customer search. Every method call reads the current field texts into local QStrings and passes them to m_control, the velmora::QLrvx instance. The mail methods follow the same pattern. SendEmail takes the data folder, local folder, store name, store number, subject, message and attachment. SendEmailAuto takes the same plus a To address placed after the local folder. These parameters are probably non-const references, like the calls in the mail window tests that pass lvalues, so I copy each field into a local before the call.

I'll add an "E-Mail" group box built with the existing field() helper. It gets line edits named txtToEmail, txtSubject, txtMessagetoSend and txtFileAttach, and the defaults use a demo example address. The attachment field gets a placeholder text saying that several paths are joined with "|". The group has two buttons, cmdSendEmail and cmdSendEmailAuto, and a result label, lblMailResult. The object names let a test find the widgets, and they match how the store application names its controls.

The unattended send writes its outcome back into the subject variable. After the call I compare that local copy with "Success" and set the label to "Sent…" or "Not sent…". I don't add a separate status mechanism, because the host contract has only this channel, and the demo should show a host how to read it. The compose button reports nothing, since the window it opens handles its own outcome. The group goes in before addCustomerSearch, so the mail buttons sit with the other method buttons and the search stays at the bottom. The lambdas dereference m_control, which is created later in the constructor. That is fine, because they only run on a click.

The header needs the five new members, and the class comment should mention the mail buttons. The mail window test gets a demoButtons case. It builds a DemoWindow on the test data folder, whose settings point at the local sink, and sets the subject to a unique token. After clicking the unattended button it checks that the label starts with "Sent" and that the sink stored a message containing the token. Then it clicks the compose button and checks that the compose window opens with the host's subject.